When the library is loaded through its ELF constructor, some of its host-side bookkeeping is wiped out right after loading. The error presenter that the error window registers is lost, so errors fall back to a plain message box. The hook that frees modeless screens when the host ends its event loop without calling LibExit is also forgotten. The library's load, exit and error-reporting state has to survive however early it is first touched, so that errors reach the error window and modeless screens are always released at shutdown.

Today the host namespace keeps its state in a row of namespace-scope variables inside an anonymous namespace. These are the library state `estado`, the `aplicacao` QPointer, the `ganchoSaida` connection, the lists of modeless screens, application filters, defined and created global objects, and the `apresentador` std::function. `carregaBiblioteca`, `libExit`, `exFPallet`, `ganchoPadrao` and the filter helpers all read and write them directly.

The trouble is when things happen. The library has an ELF constructor that can drive loading, and it may run before this translation unit's static initializers. At that point the code calls `defineApresentadorErros`, fills `aplicacao`, and connects `aboutToQuit` into `ganchoSaida`, all into storage that has only been zero-initialized. Then the file's dynamic initializers run and construct the objects again, leaving default-constructed values. Those values wipe out a presenter and a connection handle that were already set. That explains both symptoms. `ganchoPadrao` finds no `apresentador` and falls back to `Interacao::atual().mensagem`. `libExit` disconnects an empty `ganchoSaida`. The lists and the `aplicacao` pointer can be reset the same way, so `carregaBiblioteca` may create a second application object on a later call.

I'll gather all of these into one struct and reach it through a function that returns a function-local static. The object is then built the first time anyone asks for it, whenever that is, and never built again. I thought about other ways. Reordering initialization with compiler priority attributes is not portable, and it is easy to get wrong across files. Making each variable constant-initializable doesn't work for a QList or std::function in general. Moving the work out of the ELF constructor would change how hosts load the library, which I don't want to touch here. The local static is portable and thread-safe to initialize. It also keeps every call site the same apart from the `g().` prefix. Keeping the enum inside the struct too, rather than leaving it at namespace scope, keeps all the state in one place. Then I don't have to reason about which members happen to be constant-initialized.

Edge cases. The static is destroyed at process exit in reverse order of construction. Anything that calls into these functions after that point, such as a late `aboutToQuit` or a destructor running during teardown, would touch a destroyed object. The connection is parented to `aplicacao`, and `libExit` disconnects it, so the usual path is fine. I still need to check what runs at static teardown. `liberaTelasNaoModais` and `removeFiltrosAplicacao` keep using `std::exchange` on the members, so re-entrant closes during the loop still see an empty list. The guard at the top of `carregaBiblioteca` and `libExit` stays as it is, only read through `g()`.

Nothing outside this file should need to change. The public functions keep their signatures, and the struct stays in the anonymous namespace. I do need to make sure no other part of the file still names the old variables directly. The compiler will catch that, because they will no longer exist. The long `connect` call will need its continuation lines re-aligned, or at least left compiling, after the prefix is added.

A test should pin down the order problem itself. It should call `defineApresentadorErros` and `carregaBiblioteca` from code that runs as early as the library's constructor, or at least before anything else in the process touches the state. Then, after all static initialization is done, it should check three things: `ganchoPadrao` calls the registered presenter, `aplicacaoBiblioteca()` returns the same object, and emitting `aboutToQuit` frees a modeless screen opened through `exFPallet`. It should also check the state transitions: Descarregada to Carregada, Conectada after `dbSync`, and Finalizada after `libExit`, with a second `libExit` doing nothing.